Paged reports always print the current week in their heading, and when a table runs onto a new page its column names are not repeated. Reports for an earlier week, such as week results or standings printed from ZOV, need the right week number in the heading and readable continuation pages.

At present printHeading writes state.control(cv::currentWeek) after the week label, so ReportHeading has no way to carry any other week. keepTogether breaks the page and reprints only the heading, which leaves a table that spills over without its own column names. The new report choices ZOV runs will probably print a chosen week, and tables long enough to cross a page. I'll give ReportHeading a week field where 0 means the current week, so every existing caller keeps its present output without edits. printHeading will use that week when it is nonzero.

For the column names I'll keep a std::function on PagedReport, set through setPageTop. keepTogether calls printPageTop after printHeading, and a report calls printPageTop itself on the page where its table starts. An empty function prints nothing. I prefer this to a fixed list of column texts because each table lays out its own lines. Tests should check that the heading shows a given week, falls back to the current week when the field is 0, and that the table's top lines repeat after a forced page break.